The platform layer still lives in a namespace called `vb`, and its message-box constants carry a `vb` prefix (`vbOKOnly`, `vbExclamation`, `vbYes` and so on). These names read as if the code were tied to another language's runtime. They no longer describe what the layer is: the program's own runtime of files, dialogs, clock, canvas and faults. The platform namespace should be `rt`, and the message-box button and answer constants should be prefixed `mb`. The canvas, printer and dialog code that uses them should follow. Behaviour must not change: same buttons, icons, texts and PDF fallback.

Today the screen and printer canvases derive from `vb::Canvas` and store `vb::DrawOp` values. `PrinterCanvas` holds references to `vb::Files`, `vb::Dialogs` and `vb::Clock`. It writes its PDF through `vb::step` and `vb::OutFile`, and it reports every outcome with `msgBox` using flags such as `vb::vbOKOnly | vb::vbInformation`. The namespace and the constant prefix are doubled up, so a reader sees `vb::vb…` at every call. Both parts suggest a dependency the project does not have. The need is plainly one of naming; nothing in the logic is wrong.

I rename the namespace itself to `rt` rather than adding an alias or `using` declarations. An alias would leave two spellings alive, and new code would keep choosing the old one. The constants lose the `vb` prefix in favour of `mb`, for message box. I keep a prefix at all because these are unscoped enum members: bare names like `OK` or `Yes` would collide easily, and `using namespace rt` in the settings code pulls them into scope. Turning the enums into `enum class` would also work. But the call sites combine flags with `|`, and `icon()` masks with `0x70` and switches on the values, so that would mean casts everywhere. I keep the integer values exactly as they are (0 through 5, then 16, 32, 48, 64, 256, and answers 1 through 7). That way the low-bit button choice and the icon mask behave the same.

In this file the work is mechanical. `ScreenCanvas::draw` and `PrinterCanvas::draw` now take an `rt::DrawOp`. The constructor takes `rt::Files`, `rt::Dialogs` and `rt::Clock`. The `render` template and `writePdf` take nested vectors of `rt::DrawOp`, and `documentEnd` swaps its pages into one. The four dialog calls become `rt::mbOKOnly` combined with `rt::mbInformation` or `rt::mbExclamation`. The Swedish and English message texts stay character for character. So does the flow in `writePdf`: the document is built in memory, written through `rt::OutFile` inside `rt::step`, and on failure the user is told and `lastPdf_` is left untouched.

The same rename has to reach everything else at once, or the build breaks. That includes the header's forward declarations and base classes, the dialogs header holding `MsgButtons`, `MsgAnswer` and `kAppTitle`, and the event gate catching `ProgramEnd`, `CommandEnd` and `Fault`. It also covers the message-box implementation mapping `mb` answers to `QMessageBox` buttons, and the settings helpers that use `using namespace rt`. Other users of the platform headers probably exist too. I need to search the whole tree for `vb::`, `namespace vb` and any `vb`-prefixed identifier, including tests and fakes that implement `Dialogs` or `Files`.

One edge case is a leftover `vb` spelling that still compiles because something else happens to share the name. A search for the prefix across the tree should settle that. The other is code that compares a `msgBox` return against a bare integer rather than the enum. That code is unaffected, since the values do not move.

Tests should pin down that values are unchanged. `mbOKOnly | mbExclamation` must still yield a warning icon with a single OK button, and `mbYesNoCancel` must still return `mbYes`, `mbNo` or `mbCancel` as 6, 7 and 2. A printer-canvas test with a fake `Dialogs` should check that an empty document still produces the "Nothing was printed" message with the information flag. A failed PDF write should still produce the exclamation message and leave `lastPdf()` empty.